Several test and source files no longer match the project's clang-format style. Long EXPECT_EQ assertions, string concatenations and call arguments run past the column limit. Others are wrapped where they would fit on one line, or have continuation lines misaligned. A format check would flag these files, and diffs get noisy whenever someone re-runs the formatter. The wanted outcome is that these files come out of the formatter unchanged. The tests must still assert exactly what they do now, with identical expected messages.

In the resource manager test, three assertions are laid out by hand rather than by the formatter. The first compares GetErrorMessage() against "Resource file not found: properties/error.xml (the pack " + pack + " does not hold it)" on a line that is too long. The second is a rfind(..., 0) check for the damaged-picture message, and its concatenated literal is indented from the opening call rather than from where the formatter would break. The third, for the broken pack, keeps "pack " + damaged together on one line in a way the formatter would regroup. None of these is a behaviour problem; the cause is purely layout drift.

I plan to run clang-format over the affected files rather than hand-edit them. Hand edits tend to drift again. Letting the tool decide means the next formatter run is a no-op. I also accept its choices where they look a bit odd, such as putting "pack " + alone before the damaged operand, or breaking a Case initializer one field per line. Fighting those choices would mean adding format-off markers, and that is not worth it for test code. The same pass probably touches the other test files and LevelStartPanel::LoadDefinition, where argument indentation is off by two columns.

The edge case to watch is string literals. Adjacent literals like "its entry for it " and "cannot be read" must keep their exact spacing, so the concatenated message stays byte-identical and the prefix match at position 0 still holds. No new test is needed. The existing suite should pass as before, and a format check over these files should report nothing.